When a USB serial adapter is unplugged, the port closes. Nothing then lets the rest of the loader tell whether the port closed because the device vanished or because it was closed on purpose. So the link cannot tell when it should wait for the device to come back and resend a query that was in flight. A readyRead notice can also arrive after the port has closed and try to read from it. Unplugging should instead leave the port clearly marked as gone away until it is next opened or closed, and late read notices should be ignored.

Right now handleError, on a lost device, builds the reason, calls close() and then onLost. After that the port looks exactly like one the user closed. The base class is getting a wentAway() query backed by a protected wentAway_ flag, so the Qt port has to keep that flag current. I clear it in open() and in close(), then set it in handleError after close() returns. The order matters, because close() clears the flag. The flag is also set before onLost runs, so a handler that asks wentAway() gets true. Any later successful open or explicit close resets it. That matches the base-class comment: gone away, and not opened or closed since. The fake port follows the same rules, so tests behave like the real port.

The readyRead lambda needs a guard too. A notice queued before the error can fire after close(). Reading and calling deliver() on a closed port is wrong, so I return early when !port_.isOpen(). A test should pin down the sequence: deviceGoesAway leaves isOpen false and wentAway true, and a later open() or close() clears it.